The Direct3D 9 back end has no rotated graph draw, so the rotate draws (including the fast float variant) do nothing useful there. The back end should draw rotated and scaled graphs in the same place as the software renderer, so that output matches across back ends.

The back-end table built in Build() already routes the plain and modify graph draws to D3D9 functions. GraphRotateDraw and GraphRotateFastDraw are not set, so rotation is missing on this device. I plan to add a D3D9Gfx_GraphRotateDraw that follows the software renderer's placement. It maps each piece's corners through the shared RotateMap, built from the integer x and y, the graph's size, the scale, the angle and the turn flags. Because it turns about the integer point, the float centre and the flag are ignored. A scale of 0.0 returns -1. The fast variant converts its float scale and angle to double and forwards to the same function. Its table slot takes an extra trailing int that it doesn't need, so I wrap it in a lambda instead of taking its address directly.

The render-target tests need to cover rotated draws against the software rotate blit. Texture sampling can round one texel apart at the edges. For that, the Differences helper gets a `reach` parameter: a pixel also passes when a close colour sits within that many pixels in the other picture, checked both ways. The tests should pin down placement across several sizes, angles, scales and turn flags. They should also cover the blend-graph case.